The list pusher carries its own private machinery for pipelining Redis commands: a command builder, a reply holder that frees itself, a routine that sends a batch in one round trip and reads replies until one fails to come, and a helper that reads a reply's text. Other code that talks to the store probably needs the same round-trip batching and would otherwise copy it again. Let that machinery live where any caller can reuse it, and leave the pusher behaving exactly as before: the same scripts and arguments, the same replies read, the same handling of refusals and unanswered chunks.

Today the file defines inside an anonymous namespace a `FreeReply` deleter with a `ReplyPtr` alias, a `Command` struct that collects argv pointers and lengths, a `Pipeline` function, and `Text`. `Pipeline` appends every command with `redisAppendCommandArgv`, returns false if any append fails, then calls `redisGetReply` once per command. It stops at the first reply that fails or comes back null, freeing a stray non-null one, and returns true only when every reply arrived. `SettleChains` and `SendChunks` each build a `std::vector<Command>`, hand it to `Pipeline` along with a reply vector, and then walk the replies that did come.

Nothing here is wrong. The trouble is that it is private. Any other caller that wants batched EVALs with the same partial-reply meaning would have to copy it. I want it moved to a shared `RedisPipeline` class with its own header, and the pusher should only use it. The tests are already pulling their duplicated list comparison out into a shared helper, and this is the same kind of tidying on the production side.

For the interface I prefer a builder over a vector of command structs: `Command(name)` starts a new command, `Arg` appends to the current one and returns the pipeline so calls can chain, `Send(ctx)` does what `Pipeline` did, `Replies()` gives the number of replies that came, `Reply(i)` gives a raw `const redisReply*`, and a static `Text` reads a reply's string. I could keep `Command` and `Pipeline` as free functions in a shared header, but the builder removes the separate vectors, the `reserve`, and the `std::move` at each call site. It also keeps reply ownership inside the pipeline, so the pusher no longer needs `<memory>` or the deleter.

One edge case needs care. In `SendChunks` the values of a chunk go onto the command after the fixed arguments, in a loop. With the builder that loop is `pipeline.Arg(v)` against the current command. `Arg` has to append to the most recently started command, not begin a new one. Lifetimes matter too: like the old `Command`, `Arg` should store pointers and lengths without copying. So `kSettleScript`, `markKey`, `fences[i]`, `prev` and the chunk values must stay alive until `Send` returns, and I think they do, because they are constants, members or locals that outlive the call. The `Arg(const char*)` overload must use `strlen`, just as before. The replies are read only while `pipeline` is still in scope, which holds in both functions.

The loops over replies stay the same in meaning. `SettleChains` goes up to `pipeline.Replies()`, and `SendChunks` marks a chain as unanswered when `i >= pipeline.Replies()`. `Send` must therefore keep the replies that arrived before a failure, which is what `Pipeline` did. The OUTOFORDER prefix check and the `NoteRefusal` texts now call `RedisPipeline::Text` but are otherwise unchanged. The new header and source have to be added to the build. I should also check other files for copies of this pipelining that could move onto it.

Tests should pin down the following. Every command's replies come back in order. A send cut short, by a time-out or a broken connection, leaves `Replies()` at the number actually read, and the pusher then resends only the unanswered chunks. A chunk with many values is sent as one command with all of its values. The existing driver tests for refused flushes and time-outs, which now use `ListDifference`, should pass unchanged and serve as the regression check.